Building the parse script gets slow on very large text lists, such as a folder with a million texts. Each text rebuilds the same parser command prefix. Finishing the script then copies every line it has gathered, even though the builder is never used again.

Script building should do that repeated work once and hand over its lines without a full copy. The generated scripts must stay exactly the same: the same lines, the same order, the same quoting of percent signs and quotes, and the same splitting of long combined commands. Callers and tests should keep working with only small adjustments.

Today `TParseScript` keeps the model path. On every `AddText` and `AddCombinedCommand` it calls `CommandPrefix()`, which builds the java launcher, heap option, quoted class path, batch class, output formats and quoted model again. Then it appends a blank. `Finish()` is const, so it returns a new vector. However it puts the header together, it cannot take the gathered lines; it has to copy them. For a handful of texts this does not matter. For a folder of a million texts it means a million rebuilt prefixes plus a second copy of the whole script at the end.

The prefix depends only on the dialect and the model path, so I compute it once in the constructor and keep it as a const member. I also fold the trailing blank into it, which lets `AddText` and `AddCombinedCommand` use it as it is. For `Finish`, I could keep the const version and add a second function that takes the lines. That leaves two ways to get the same result, and the existing callers would keep the copying one. I could also overload `Finish` on `const&` and `&&`, but that keeps the copy path alive without anyone noticing. A single rvalue-qualified `Finish() &&` makes the end of the builder's use explicit, and the compiler points out every caller. Reserving the two header lines (change of folder and status start) when the builder is constructed lets `Finish` fill them in place and move the vector out. Nothing has to shift to the front.

The edge case I have to keep is the empty script. When nothing was added, `Finish` must still return nothing, not the two reserved placeholder lines, because `ParseRun` returns early on an empty result. One-file mode still gathers texts until `AddCombinedCommand`, and that command still splits long lines in reverse order with the same prefix. Since the prefix now ends with a blank, I must not add a second blank anywhere.

Every caller of `Finish` has to change. In the run code that is `std::move(script).Finish()`. In this test file, `BuildBatch`, `BuildShell`, the percent-sign test and the long-command test all call it on a named local, so each needs an explicit move. The `ShellScriptRun::Run` helper takes a const reference, which can no longer call `Finish`. I make it take the script by value, and its callers move their script in. After that none of them touch the script again, so the move is harmless.

The tests' expectations stay as they are, and that is the point: they show the output did not change. The percent-sign test still checks that the first line is the `cd /d` with `%%` and that the command holds `"C:\50%%\m.ser.gz" "C:\a.txt" >"C:\out%%1.tag"`. That exercises the precomputed prefix with its trailing blank, and it also exercises the rewritten `QuoteArgument` loop. The long-combined-command test still checks every java line against `MaxLineLength` and that the arguments keep their order across split commands. The shell runs still check that tricky names reach the parser and that one failing text fails the script while later ones still run.

It would also help to pin down that a builder with no texts yields an empty result. The placeholder header lines make that case newly fragile, so if no existing test covers it, I would add one.